There is no way to check a built exam page for layout faults. Content can overrun the heights the paper fixes for a part, run past the page's right edge so that a horizontal scroll bar would appear, or overlap other content or the answer controls. A test should be able to ask the page what went wrong and get a readable line for each fault. Exponents and number bases in task text also need to sit above or below the line of text.

Today PageArea only knows how to follow focus and scroll a control into view. Once the page builder has placed the text, fields and pictures, nothing remembers where they went, so a fault is only visible by eye. My plan is for the builder to record, for each element it lays, the task, a short description such as "field Memo1", and its rectangle in a public `laid` vector, plus an `overflow` string list with one line per part that is over its fixed height. `problems()` then returns the overflow lines, one line for each rectangle whose right() is at or past 977, and one line for each intersecting pair. It does this with a plain pairwise loop, which is fine for the few dozen elements on a page. Comparing right() with 977 directly and reporting right()+1 takes care of Qt's inclusive right edge.

The builder also has to record the answer group, the number disc and the next block, so that overlaps with them show up. Answer controls are probably recorded the same way. For exponents and bases I add a small IndexLabel subclass of QLabel, so that those labels can be told apart, for example when styling them. A test should build each paper and expect problems() to be empty.